When a raw text command is sent to the emulated non-fiscal printer, the text is wrapped to the printer's column width before printing. The command log's TX line probably does not show that wrapped text. The log should record exactly what was sent to the printer, so it can be trusted when diagnosing output.

EnviaComando_ECF wraps the command with QuebraLinhas at fpColunas, sends it with EnviaTextoImpressora, and only afterwards stores it in fpComandoEnviado. The logging that writes the "TX ->" line probably reads fpComandoEnviado while the text is going out. If so, it sees the previous command or nothing, not the wrapped text. I still need to confirm where that read happens. The simplest fix is to assign fpComandoEnviado before calling EnviaTextoImpressora. The existing logging path then picks up the right value, and I avoid adding a second, driver-specific log write inside EnviaComando_ECF.

The test in the printing fixture sets a log file and sends 50 'A's followed by "\nFIM". It pins down three things. The printed output and the returned string are both 48 'A's, then "AA", then "FIM", with a trailing newline. The log's EnviaComando line shows the original text with [LF]. The TX line shows the wrapped text with every newline rendered as [LF], and the RX line is empty. This covers wrapping of a line longer than the width, preservation of an explicit newline, and the log's view of both forms.